The Icecast test harness does not reliably show stream titles reaching the program's visualiser. Setting a title on an Ogg mount through the admin metadata endpoint with "title" alone is not taken without an artist. A title set at startup arrives only in the record sent when a stream opens, and the state record that follows overwrites it. The Ogg tone source is also encoded far below its nominal rate, so the server's burst holds many seconds of audio. Titles set on both mount types should appear reliably while a mount plays.

At present startSource runs ffmpeg with libvorbis at "-b:a 96k" for an Ogg mount. For an MP3 mount it then calls setTitle right after the mount is served, while an Ogg mount relies on the title in its metadata comments. setTitle takes an ogg flag and sends "title=" for Ogg and "song=" for MP3. Two problems follow. The server does not accept a title alone for an Ogg mount unless an artist goes with it. Also, a title set before the program opens the mount only reaches the open record, and the visualiser loses that record under the state record that comes next. Because a pure sine tone needs only a small fraction of 96 kbit/s, the Ogg stream is also tiny, so the server's burst holds many seconds of it and play lags.

I plan to make setTitle always send "song=" and drop the ogg parameter. startSource will stop setting a title itself and just wait for the mount to be served. The title still goes into the Ogg comments through -metadata. For Vorbis I'll add -minrate and -maxrate of 96k so the encoder runs managed at the nominal rate. I'll leave the rate string and the MP3 branch alone.

The header comment and every call site have to follow the new signature. The test will set titles only once a mount is playing. A helper will set the title and wait for a record with the kbps, channels, ms=0 and the title. That should pin down that both mounts get retitled mid-play at 128 and 96 kbit/s. Other tests that expected titles from the open record probably need to change too.